The HUD frame benchmark measures only part of what the in-session display does each frame. It times the pressure bar's fall, the oxygen read-out with its blinking, the pressure reading and the layout check. The display now also has session read-outs from the metrics, view tabs and floating labels placed in the picture, so the reported median leaves out real per-frame cost. The benchmark should run the lesson with its floating labels switched on, the way a trainee who shows them would. It should also report how many labels were placed, so a reader can see the labelled path was actually exercised.

Today the benchmark's frame hook waits for a running lesson and a loaded HUD. It counts warm-up frames with a pre-increment of mRunning against kWarmUpFrames and then times kCallsPerFrame HUD calls, with a pressure peak every fourth call. The lesson runs with its floating labels in whatever default state it has, probably off. Since the HUD now creates floating labels from the plan and places them every frame, a run without them measures less work than a trainee who turns the labels on causes.

I want the labels turned on the way the application turns them on, through a user event, not by reaching into the HUD. On the first running frame I post makeEvent(event::kLabels, kSourceUser, true) to the frame listener. That means including EventCodes.h and VelmorFrameListener.h. Going through the listener's event queue keeps the path the same as a real key or menu press, and probably gets it recorded and played back like other user events. I split the increment out of the warm-up comparison: mRunning becomes 1 on the first frame, the event fires there, and the warm-up check still skips the first kWarmUpFrames frames. That gives the event time to take effect before timing starts.

On each timed frame I read hud->hud().floatingLabelCount() into a public labels member. main copies it out of the clock alongside us and prints it as hud_floating_labels after the p99 line. If the count comes out zero, the lesson has no labels or the event did not apply, and the timing should not be trusted as the labelled case. That printed count is the check a reader, or a test around the benchmark, should pin: it must be non-zero for the sedation lesson. The existing median and p99 output stays as it is. The header comment should say the labels are shown and list the newer read-outs and tabs among the per-frame work.